Every settings hive opened for writing uses a rollback journal. The per-user hive gets frequent writes, so each write costs extra syncs, and readers have to wait while a writer works. The user hive should commit each write with one sync and keep readers from blocking. The machine hive must stay readable for users who cannot write its folder.

Today HiveFile::Open always sets journal_mode=TRUNCATE when the mode is ReadWrite, together with synchronous=FULL. That works on read-only copies and folders. The cost is the extra syncs on every write, and readers are held back by a writer. A write-ahead log fixes both, but it needs a folder the reader can write to. So I can't switch it on for every hive. The machine hive has to keep working for users who can only read it. Choosing the journal from the Mode isn't enough either, because a ReadWrite opener of the machine hive would change the file's journal mode for everyone. So Open takes an explicit Journal argument, and HiveSlot::Acquire picks WriteAheadLog only for HiveKind::User.

Several other pieces have to follow. SetAside has to rename the -wal and -shm files next to the -journal, or a damaged hive would leave a stale log behind. Acquire can also return the already-open ReadWrite connection for reads without redoing the permission checks, since that is the common path. Tests should check that the user hive ends up in WAL mode and the machine hive in a rollback mode. They should also check that SetAside moves all the side files, and that a read through an open connection skips the checks.